spoolwarn's warning letters go out with whatever envelope sender sendmail picks for the account that runs it. When a letter cannot be delivered, the bounce lands in a mailbox nobody reads, or it can loop back into the mail system. The letters also know nothing of the host's mail domain, so they cannot give full addresses. Warnings should go out with the null sender, and should be addressed in the domain the host declares as its mail name (Debian's /etc/mailname). The dry-run output should show the exact sendmail command that a real run would execute.

Today spoolwarn hands each letter to `submit::run` with the sendmail path and a single recipient. Inside the child, `submit::run` builds a fixed argv of the program, "-i" and the login, then calls `execv`. The dry-run branch in `look` prints its own copy of that command as "%s -i %s". So the two places already say the same thing in two different ways. No envelope sender is given, which means the server falls back to the invoking user. For a system job that is probably root or some service account. The letter facts passed to `letter::compose` carry sizes, percentages and thresholds, but no domain. spoolwarn also includes report.h, which belongs to spoolstat's report, just to get `report::off_text` for its "the limit is off" message.

I want the null sender, "-f <>". An automatic warning that cannot be delivered should be dropped rather than bounced to an account nobody reads or looped. Postfix and Exim let an unprivileged user set it. I could give a fixed sender such as root, or make it configurable, but either one still draws bounces somewhere. The recipient stays the bare login, because the server qualifies it. The mail name is for the letter text: I will read it once in `main`, after the template and before the sendmail check, store it in `Run`, and pass it into the letter facts.

For the sendmail side, adding a sender parameter to `submit::run` next to the recipient would be the obvious move. That would still leave the dry-run printout hand-written a second time. Instead I will make `submit::run` take a vector of arguments and have one small function, `sendmail_args(login)`, produce "-i", "-f", "<>" and the login. `look` will call it once. The dry-run branch joins those same strings onto the sendmail path for printing, and the real branch passes them to `submit::run`. That way the printout cannot drift from what runs. `submit::run` builds the `const char*` argv in the parent, before forking, with the program first and a terminating null. Because it uses `execv` and no shell, "<>" reaches sendmail as one literal argument with no quoting needed.

Edge cases: I still need to look at what `mailname::lookup` does when the file is missing, empty, or has a trailing newline or blank lines. I have to decide whether a missing file is a fault or falls back to something like the hostname. The lookup happens before the dry-run check, so dry runs see the same domain as real runs. The logins come from the passwd walk. The argument vector keeps each one as a separate argv entry, as the fixed argv did.

Other things change with this. `off_text` moves into limitinfo, since it describes the limit and is now shared by spoolstat's report and spoolwarn's run. Its text stays the same. limitinfo needs `<string>` in its header, and its source needs regular.h and sitepaths.h, which report no longer uses. The report switches to `limitinfo::off_text` for both its text and JSON output. The header guard loses its spoolstat-specific name. The census password-file test comes out of the limitinfo tests and joins the listing tests, so limitinfo's tests no longer pull in census. sitepaths gains the mail-name path. The letter's facts struct and probably the template gain the domain. submit.h changes its signature.

Tests should pin `sendmail_args` to exactly "-i", "-f", "<>" and the login, in that order, and check that the dry-run line prints the same command. They should confirm that `submit::run` passes a multi-element argument list through unchanged, for example to a stub script that records its argv. They should also check that `off_text` still gives the same wording for each Off value, and that the mail-name lookup handles a trailing newline and a missing file as decided.